When the panel's quick "clean all safe" asks for confirmation, it only says generically that "Folders you added go to the Trash." Users can't tell which of their Safe to Remove entries will go to the Trash or how much space that is. The text should name those entries and their size, and say the Trash must be emptied to free that space.

Right now allSafeWarning takes the trashed share as a bare byte count. It subtracts that count from the "Permanently deletes" figure, then ends with a fixed sentence about added folders. The panel test checks this indirectly, by comparing the label against allSafeWarning called with 2'000'000 and asserting it differs from the zero case. A test like that keeps passing whatever the sentence says. The count alone can't say which entries are involved, so the confirmation needs a pair of names and size. safeCleanToTrash in MainActions should produce that pair, and confirmationMessage should pass it through.

The new wording is "Mine goes to the Trash (2 MB); empty the Trash to free that space." It uses "go" when several names are listed. If no names come through, the old generic sentence stays as a fallback. For the panel test I'll pin the whole literal string, including the 3 MB deleted figure. That way the visible text is checked for real, not just checked for agreeing with the function that builds it.